The amortization window and its pages and dialogs keep their texts in the language the window was opened in. If the user switches the interface language while the window is open, the tabs, menus, option captions, status bar, charts and dialogs stay in the old language. They should switch at once, keep what they currently show, and leave list choices and entered values untouched.

Today the window class sets every caption once, in the constructor and in buildMenus. Tab names and menu items are passed through tr() when they are created, so they never change after that. There is no changeEvent override, so nothing reacts to QEvent::LanguageChange. The chart page, the extras page and the settings and borrower dialogs have the same gap. I want each text set in one place that can be run again. I'll register small setter closures through a translated() helper and keep them in m_textSetters. changeEvent then reruns them in retranslate(). Menus pass QT_TR_NOOP strings into these closures so the translation happens each time the closure runs.

A lookup table of widgets and strings would be an alternative. Closures fit the existing layout better, because many texts are built inline. The status bar rebuilds its panels through a single m_statusSetter, so it shows the current panels rather than stale ones. The option lists must be refilled without losing the selected rows, which is what showOptionTexts handles. applyTexts probably needs to run again too, since it uses the buffer's labels. A test should change the language and check the tab texts, a menu title and the list selection afterwards.